The key tests cover the antenna key and the bank reset choices, but nothing checks navigation through the memory table. A long press of key 1 should open the table. Its keys should move the selected row with wrap-around, open the row editor and the bank utilities, and key 1 should return to the main page. The tuner page should also return to main on key 1, but only while no search is running. A regression here would strand the user on a page, so this needs coverage.

The key handling already has tests that drive the widget through `hold` and `press` and then check `w->pages.keyPage`. The memory-table path has none. That path includes the long press of key 1, row movement on keys 3 and 4, the editor on key 6, the bank utilities on key 5, and the exit on key 1. The tuner page's exit rule, where key 1 only leaves while `tuneState` is zero, is also untested. I want a single test that walks through these transitions in order, because they depend on state the earlier steps leave behind, such as `editRow`, `editColumn` and view flag 2.

For the table I assert that the long press sets `kPageMemTable` and turns on `viewFlags` bit 2. Row movement needs `antennaRowCount` above one so the wrap is visible. I set `editRow` to 0 myself. Key 3 from row 0 should wrap to `rows - 1`, and key 4 from there should wrap back to 0. Key 6 opens `kPageMemEdit` with `editColumn` 0, and key 1 in the editor should come back to the table with `editColumn` -1. Key 5 reaches `kPageBankUtil`. I reset `keyPage` to the table by hand rather than relying on the utility page's own exit. A final key 1 should reach `kPageMain` with bit 2 cleared.

For the tuner I set `keyPage` directly. With `tuneState` at 1, key 1 must leave the page unchanged. Once the state drops to 0, key 1 goes to main. If any of these expectations fails against the current handler, the handler probably needs fixing, and that needs a look alongside the test.